Print tests have no easy way to tell where a printed picture lands on the page or how large it is. The existing demo and grid circuits have no dark boundary to measure against. The tests need a circuit whose items fill a known rectangle exactly and trace its outline, so placement and scaling can be checked.

The test helper header already has builders for a demo circuit and a grid circuit, plus SelectEverything. None of them gives a picture with known bounds. I am adding a builder that takes a QRect frame and fills it with a battery and a resistor, placed with Place near the top-left. The two terminals are joined by two wires made with Connect. Bends are added through InsertVertex so that the wires run along all four edges of the frame. That way the circuit's extent is exactly rcFrame, and every side of the frame is drawn as a dark line. A print test can then find those lines in the output image.

The frame has to be at least 200 by 100, because the parts sit 40 and 140 pixels in from the left and the bottom wire jogs 10 pixels past the terminals. I still need to check that nothing reaches past the frame, because that would break the "spans exactly" promise. The header also needs QRect included. A test should check that the outline's position and size in the printed output match rcFrame.